Several test and fuzz sources do not follow the project's formatting style. Long string concatenations, for loops and initializer lists either run past the column limit or are wrapped by hand in ways the formatter would not produce. Everything should be reformatted to match, so that a formatting check passes and later diffs show only real changes.

In LLVMFuzzerInitialize, the `post` seed request is a long concatenation: the request line and headers, then the Content-Length taken from `body.size()`, then the body. Its continuation lines are hand-aligned under the opening quote, and the first line still fits within the column limit. The other touched sources have the same problem in loop bodies, test-case initializers and stream chains, and one file also has an include out of order. What I want is the formatter's layout: break after the `=` and indent the pieces by four.

This is whitespace only. The seed bytes must stay the same: the literals, the Content-Length computation and their order do not change. I am choosing to reformat rather than split the string into named parts, because that would make it different from the other changes. No new test is needed. The fuzz target should build and produce the same seed, and a formatting check should report nothing.